The engine's state is a scatter of separate globals: the folders, the run-log flags, the fill buffer and block size, the run folder handle, and so on. Nothing stops a background thread from reading or writing them, and a mistake like that would go unnoticed. We want all of that state in one place, reached the same way everywhere. Debug builds should stop loudly when a thread that doesn't own the state touches it. Behaviour must stay the same, and the tests that read or set these values, such as the run-log tests, must keep passing.

Today state.cpp defines each piece of engine state as its own free global: ProgramFolder, DataFolder, LogFolder, AnotherMirlRuns, BlockSize, FillBuffer, LastReportPath, RunFolder, and more. StartEngine, MakeDataFolder and AllocateFillBuffer assign and read these by bare name. The tests do the same. The run-log tests set ProgramFolder to "/usr/bin/", clear DataFolder, check LogFolder against the state folder, and reset AnotherMirlRuns between starts. Any thread can reach any of these names, and nothing records who is allowed to.

I'm gathering them into one EngineState object, which is reached only through Engine(). That gives a single choke point where a check can sit. In debug builds Engine() calls CheckOwner. CheckOwner uses an atomic thread id, and the first thread to touch the state claims it with compare_exchange_strong. Every later touch from that same thread passes. A touch from any other thread prints a message to stderr and aborts. With NDEBUG the check is compiled out, so release builds only pay for one function call.

The other obvious route is a mutex around each field. It would hide races rather than expose them, and it would cost every access in release builds. Single-thread ownership matches how the engine is meant to work, so I'm checking ownership instead of locking. AbortRun stays a free std::atomic<bool>. It is the one value that another thread legitimately sets to stop a run, so it must not be put behind the ownership check.

The main edge case is tests and helpers that legitimately start on a different thread, for example a forked child or a fixture that hands the state over. For those I'm adding EngineOwnerMark, an RAII object that sets the owner to the current thread and restores the previous owner when it goes out of scope. A related point: the owner starts out empty, so whichever thread first calls Engine() wins. A stray early access from a worker thread would therefore claim ownership and make the real owner abort. That still shows up as a failure, just on the other side, which is acceptable.

Every caller has to move over. In the start-up code, MakeDataFolder, AllocateFillBuffer, StartEngine and AskedOfRun all get Engine(). prefixes. The child-process toolkit helper now sets Engine().ProgramFolder and Engine().DataFolder. The run-report tests switch to Engine().LastReportPath and Engine().LogFolder, and the run-log tests switch to Engine().ProgramFolder, DataFolder, LogFolder and AnotherMirlRuns. The state.h header needs the EngineState struct with these fields and their old defaults. Those defaults include ReadBackFillFiles true, FillFilesWriteBehind true, FillFilesDirect true, FillHeldBack true, NameKeptFolders true, and zeros and empty values elsewhere. The header also needs the Engine() declaration and the owner mark. Any other users of these names still need a look and the same treatment.

The existing tests should pass unchanged apart from the renames. They already pin down the behaviour: the data folder gets created, the log lands under XDG_STATE_HOME/mirl/, a second instance sets AnotherMirlRuns and leaves the first log alone, and a missing home is never made. It would also be worth a test that touching Engine() from a second thread aborts in a debug build. A matching test would check that an EngineOwnerMark on that thread allows the access, and that the previous owner is restored when the mark ends.